The error-bar drawing routine relies silently on its caller having already checked the point count and reduced the direction to 1 or 2. If someone calls it another way, it misbehaves without any sign of why. Make those assumptions explicit and checked in debug builds, as is being done elsewhere in the library.

graphDrawErrorBars takes x, y, e1, e2, a count n, a style, a mode and a direction. It checks the style range itself and reports kBadMarker through kernelReportError when style falls outside 0..7. The count and direction are different. GRAERB, the front end, has already checked the count and reduced the direction, so this function assumes n is at least 1 and direction is 1 or 2. Nothing here states that. A bad direction or an empty count coming through some other path would go undetected.

I don't want to add runtime error reporting for values a user can never supply. That would duplicate GRAERB's checks and invent new error codes. Debug asserts match how other internal routines are being tightened, such as graphEnterRoutine and graphDefaultAxisPosition: assert that n is at least 1 and direction is 1 or 2, with a comment naming GRAERB as the source of those guarantees, and include cassert. Release behaviour does not change. A debug test could call the routine directly with direction 0, 3 or n 0 and expect an abort. Normal calls through GRAERB must still draw as before.